Reports for large meshes are built entirely in memory: every frame, chain and edge goes into one JSON tree, then into one string. The session path even parses that string back just to reshape it. The report should be written out progressively, without holding the whole document at once.

Today BuildReport takes a block reference, time, modifier and mesh, builds a full nlohmann::json tree, and returns the dumped string. RunMap passes that string to OutputFiles. SessionReport parses it back into json, or hand-assembles an empty-ish report with edges when there is no block. So a big mesh means the tree, the text and sometimes a second parsed tree are all alive at once. I'm replacing this with a ReportSource struct whose parts are optional pointers and a time, plus an optional editing object. WriteReport streams the JSON to a sink in chunks, using nlohmann's serializer for the leaves so the output still matches dump(2). ReportText wraps it for callers that want the whole string.

This unit test only needs its call site moved to ReportText with block and mesh set and no modifier. It still has to pin down that NaN and infinity come out as null rather than as quoted text, and that the output parses as JSON. Beyond that, the streamed text should stay byte-identical to the old dump(2) form.